Video output has no safe way to reach the disk. The existing file writer needs every byte up front, but a video's size is unknown until it is encoded. Writing straight to the target could leave a half-written or truncated video under the final name if encoding fails or the process stops. Encoded videos should appear under their name only once they are complete and flushed, with the same folder creation and error messages as other written files.

Today StagedFile takes the whole content as a string_view at construction and stages it under a temporary name. That works for stills, but the codec module is gaining a video encoder (VideoEncoder, VideoOutputSettings), and it writes frames to a file descriptor as it goes. Buffering a whole video in memory to hand it to StagedFile would be wasteful and could be very large. So I want a sibling class that owns an open temporary fd instead of a byte buffer. It should reuse the writer's pieces: the same folder creation and the same IgnoreFileSizeSignal, RemoveStaleTemporaries and CreateTemporary naming, so stale temporaries are swept the same way. Publish then fdatasyncs, closes, renames over the target and flushes the folder, reusing FlushFolderOf.

There are edge cases. An empty path is refused. fdatasync's EINVAL is tolerated, as for files that do not support it. The fd is cleared before close, so the destructor does not close it twice. A second Publish throws "it is in place already". If the object is destroyed without Publish, the temporary is unlinked, so nothing ever appears under the target's name. Copying is deleted because the object owns an fd. Tests should check four things: nothing exists at the target before Publish; the temporary is gone after an unpublished destruction; a missing parent folder is created; and error messages name the target path.